The evasion and quiet-check generators compute pins and discovered checks by calling FindPin and FindDiscoveredCheck for every piece. Each call looks up the king square again, although the caller already holds the king and the opposing colour. The move generator should do this line test directly, with the king and colours it already has, so these hot loops do no repeated lookups.

Today the line test lives as a file-local helper in an anonymous namespace next to FindPin. FindPin reads the piece's colour from the board, fetches that side's king square, and asks whether the piece is the only thing between the king and an enemy rook, bishop or queen on that line. The answer is the step direction, or 0. GenerateEvasions already has `king` and `opp`, and GenerateQuietChecks has `enemyKing` and `side`, but they go through FindPin and FindDiscoveredCheck per piece anyway. The cheapest fix is to expose the helper itself, not to add more wrapper overloads.

I will move LineBehind unchanged into the header beside FirstOccupied and PathClear, mark it inline, and drop the local copy so it is defined once. FindPin stays a thin wrapper over it, so its behaviour does not change. The colour argument needs care. For a pin it is the enemy colour, `opp`. For a discovered check it is the mover's own colour, `side`, because the slider behind the piece must be our own. FindDiscoveredCheck probably still needs a look to confirm it passes the same arguments. Tests should check that evasions and quiet checks come out the same as before in positions with pins and discovered checks. That includes a queen standing behind a piece on both a diagonal and a file.